The two fault-injection tests for the LSM store, one crashing at every write and sync and one failing each once, each repeat the same enumeration of fault sites. Each has a loop over operation kinds, a nested loop over counts, an inline choice of how many bytes a torn write keeps, and a hand-built trace label. This duplication is easy to let drift, for example by changing the kept bytes in one test and not the other. The sanity check that the script produces enough writes also lives in only one of them. I want both tests driven from a single description of the fault sites, so they always cover the same points with the same parameters.

Today `operation_counts()` runs the script once on a clean `FaultFileSystem` and returns the write and sync totals as a pair. Both `EveryWriteAndSyncIsACrashPoint` and `EveryWriteAndSyncFailingOnceLosesNothing` destructure that pair. Each then loops over `{Op::kWrite, Op::kSync}`, picks the total with a ternary, and loops n from 1 to that total. Each also computes keep_bytes inline as 40 for writes and 0 for syncs, and builds its SCOPED_TRACE string from another ternary. The body work sits two loops deep, and the knowledge of what a fault site is (kind, ordinal, bytes kept, label) is spread over both tests.

The problem is not a wrong result but duplicated policy. The choice of 40 kept bytes for a torn write and the shape of the trace label are written twice. The guard that the script produces more than 60 writes is an ASSERT_GT in the crash test only, so the failure test would quietly run over a thin set of points if the script ever shrank.

I'll replace the counting helper with one that returns the fault sites themselves: a small struct with the Op, the nth ordinal, keep_bytes and a name such as "write 7" or "sync 3". The helper, `fault_points()`, still does the clean run. It keeps the EXPECT_EQ that every commit was acknowledged, takes over the more-than-60-writes check, and then emits every write followed by every sync. Both tests become a single range-for over that vector, with "crash at " or "failed " prefixed to the point's name for the trace. The order of iteration matches the old nested loops, writes first and then syncs, so failure traces read the same way.

Another option is a gtest value-parameterised test, which would give each point its own test case. But the number of points is only known after a clean run, and generating parameters from a runtime helper at registration time is awkward. It would also split one test into hundreds of names. A plain vector keeps the structure close to what exists and keeps both tests' bodies unchanged apart from losing a level of indentation. I also considered keeping the pair and adding a shared loop helper taking a lambda, but a list of data is simpler to read and to extend, for example with several keep_bytes values later.

One subtlety is that the write-count check moves from ASSERT_GT in the test to EXPECT_GT inside a helper that returns a value. ASSERT can't be used in a non-void function. EXPECT still marks the test failed and lets the loop proceed, which is acceptable because a low count is a coverage warning, not a reason the remaining points are invalid. The same already holds for the existing EXPECT_EQ on acknowledged commits. Sync points keep 0 bytes as before. Everything else in the test bodies stays as it was: the prefix check against `models`, integrity verification, the post-crash commit and reopen, the "unknown state" refusal logic, and the final compaction.

What the tests should pin down is unchanged. Each write and sync of the clean run is hit exactly once in each mode. Recovery yields a prefix of the acknowledged commits, at most one commit beyond them. No acknowledged commit is lost after a failure. Running the suite after the refactor should exercise the same number of cases as before, and now both tests fail if the script stops producing enough writes.